When an archive holds many long names that share a stem, building the 8.3 listing names gets slow. Each new "~n" alias is searched for starting again from ~1, so the work grows with the square of the number of such names. The names produced should stay exactly as they are today. Only the repeated counting should go.

Today `makeAlias` takes a name and the `taken` set. For every call it loops n from 1 upward and returns the first alias not in `taken`. It builds the stem from `keepNameChars(..., 8)` and shortens it to fit "~n". Since `taken` only grows, every number an earlier call skipped or used is still taken on the next call. So each search repeats all the earlier ones. I'll have `listingNames` own an `unordered_map` keyed by stem plus '.' plus extension, and pass it into `makeAlias`. The loop then starts at the stored number, or at 1 if there is none, and stores the number after the one it returns.

This only skips numbers that are already known to be taken, so the output does not change. Different stems that shorten to the same base keep separate counters, but the `taken` check still guards them. A test should fix the whole sequence for one stem. That means an existing REPORT~2.TXT being skipped, the step from ~9 to ~10 trimming the base to REPOR, and the plain names REPORT.TXT and REPORT.DOC keeping their names.